The soak test hard-codes the number of answer lanes as 3 and the top level as 12 in its loops and checks. The form and the other tests are moving off fixed counts. The form is getting a level list whose length can vary. The soak test should take both limits from the program's own definitions, so it keeps checking the right range if either count changes.

Right now randomPupils walks rows 1 to 3 twice. Once is to track the deepest problem count, and once is to check each lane's cells. It also asserts that m.Level stays between 0 and 12. Those literals copy facts the program already owns. The lane count lives in core/lanes.h as Lane::Count, and the number of levels is LevelCount in drill/levels.h. The form's arrays now size themselves from Lane::Count, and its level buttons become a vector built from captions. If either count moves, the soak test would miss lanes or wrongly reject a valid level. The fix is to include both headers and use those constants, the same way the hint and fonts tests are being changed.

I leave the RowIndex check against 3 as it is for now. I'm not sure RowIndex means the lane count rather than something else, so it needs a look before I tie it to Lane::Count. The upper bound stays inclusive, because levels are numbered from 1 to LevelCount. The test itself still has to pass unchanged at today's counts, which equal the old literals.